The converter conversions test has an unbraced `if` guarding a single `EXPECT_FALSE` on `MergeIlda`. GoogleTest's assertion macros can expand into their own if/else, so compilers may warn about an ambiguous else. We want that warning gone so test builds stay warning-free.

In TargetNamesGetTheirExtensionUnlessTheyHaveItInA…, the loop checks each typed name against ListToSegment, ListToIlda and MergeIlda. The MergeIlda check is skipped when the name is three spaces, and that skip is a one-line `if` whose body is the `EXPECT_FALSE` macro. GoogleTest probably builds its expectations from an if/else inside the macro. So an outer unbraced `if` leaves the else to bind ambiguously, and compilers that check for this (for example with a dangling-else warning) complain. If warnings are treated as errors, the build may fail.

Wrapping the body in braces removes the ambiguity and keeps the behaviour the same. The check still runs for every typed name except "   ", and it still expects false. I could instead reverse the condition or move the three-space case out of the loop, but braces are the smallest change and leave the test's structure alone. Nothing else in this test needs adjusting. The other one-line `EXPECT_FALSE` calls are plain statements, not under an `if`.